The light class table builder is declared in the D3D11 shader header, so code outside the D3D11 backend has to include D3D11-specific headers just to reach it. It should live in a device-neutral shared location so other backends and shared graphics code can use it without depending on D3D11.

Today the D3D11 header declares D3D11_BuildLightClassTable next to D3D11_ReadShaderTable and the shader code expansion. Its doc comment describes it: for the non-increasing sequences of count values in 0..maxValue, it writes class numbers into a table of (maxValue + 1)^count entries. The index is read as base maxValue + 1 digits with the first slot most significant, and every other index gets 0. None of that concerns D3D11. Meanwhile at least one other source file includes d3d11_device.h and is moving to a device_shared header instead, which suggests shared code wants these helpers without the backend. So I am moving the declaration into device_shared/light_class_table.h and including that header from the D3D11 header, so that existing D3D11 callers still compile.

The function loses its D3D11_ prefix, probably. That means every caller and the definition need renaming, and the definition has to move into a shared source file that the build picks up. A test should pin the table contents for a few small (count, maxValue) pairs. It should check that the non-increasing sequences get consecutive class numbers in index order and that all other entries stay 0.